Screen pictures from the headset are sometimes paired with the wrong performance sample. When a picture is taken most of a second before the samples are pulled, it is credited to a row one second too new, so the caption and any incident view drift away from what was really on screen. Pairing should go to the nearest row, not the last whole second. The caption should read "Screen at sample: N", with a colon, like our other labels. Choosing an incident should then show the picture nearest its worst sample, and that needs a test.

Today `pair_with_sample` takes the gap between the pull and the picture, clamps it at zero, floors it, caps it at `seen.count - 1`, and steps back that many rows from the newest sample. The header comment says this outright: each whole second between the picture and the pull is one row fewer. The metrics service writes one row a second, so the idea is sound, but flooring is biased. A picture taken 0.8 s before the pull is paired with the newest row, even though it sits nearer the row before. On average this puts every picture half a row late, however long the pull takes.

The fix is to round instead of floor, using `std::lround` on the age. Other ways are possible. I could subtract half a second before flooring, or keep the timestamps in `last_stamps` and search them for the closest one. But `last_stamps` only holds `seen_stamps_kept` entries and is not always full, so the arithmetic has to work without it anyway. Rounding fixes the bias and keeps the function as simple as it is now. The clamp at zero, for a picture taken after the pull, and the cap at `count - 1`, for one taken before the first row, both stay as they are.

The edge cases are the ones the `Pairing` cases already probe. An age of 0.2 still gives the newest row (29 of 30). A picture taken after the pull still gives 29. A large age against only three samples still gives row 0. The existing "two seconds later" case used 12.5 against 10.0. That is exactly half-way, and `lround` rounds it away from zero to 3, so the expectation of 27 would break. That case becomes 12.4, which plainly expects 27. I also add a case at 10.8 that expects 28, which is the case that shows the bug. The test name no longer talks about whole seconds, and the header comment now describes rounding.

The caption in `SessionPictures::show_nearest` should read "Screen at sample:" so it matches the colon style of our other labels. Since `labelled` joins the label and the value, the caption probably becomes "Screen at sample: 20". I should check how `labelled` joins them, so the test string is exact.

Beyond the pairing unit, nothing yet checks that picking an incident in the session tab actually moves the picture. I'll add a window test. It writes a log of 40 steady samples, dips the fps at 21 to 23 with the worst at 22, and waits for the review to report incidents. It then hands the tab four real JPEGs paired to samples 0, 10, 20 and 30. The test should pin down the following. The picture panel becomes visible. The first picture is shown until something is chosen. Selecting the first incident row shows picture index 2, the one at sample 20, with a non-null pixmap. The caption reads "Screen at sample: 20". I also assert that the incident's `worst` is 22, so a change in incident detection shows up as that, not as a confusing picture mismatch.

The test needs the shared session-log helpers, `steady_samples`, `log_text` and `write_file`, so it includes that support header. It also needs `QItemSelectionModel` for the `setCurrentIndex` call on the incident view. The images get distinct fill colours per sample, so a wrong pick could be seen by eye when debugging.